Two processes that drive the same board (the daemon, a test tool, a program built on the C API) can interleave their register sequences today, and each one corrupts the other's reads and strobes. A korvic::Board and a window mapped by init_847 should hold an exclusive board lock on the register device around each sequence. The wait for that lock should be configurable. A Board that cannot get the lock in time should raise BoardBusy. A child made by fork() must not share its parent's lock. Tests should also be able to build a locked Board over a plain window.

Today Board::Impl keeps the register device's descriptor as a plain int, fd, and its destructor unmaps the window and closes that fd. Nothing serialises access across processes. The new mmio::Window now carries a lock::BoardLock pointer that the sequences take, so the Board needs a concrete lock tied to the descriptor it owns. I'm replacing the bare fd with a DeviceLock member. The lock owns the descriptor and closes it in its own destructor, so ~Impl only unmaps. DeviceLock derives from lock::BoardLock and supplies descriptor(), current_descriptor() and busy(). busy() throws BoardBusy, with the device path in the message when one is known. adopt() takes over the fd from the attach path together with the device path and settings.lock_wait, and the Board constructor points window.lock at it.

The subtle case is fork(). An inherited open file description is shared, so a lock taken on it in the child would really be the parent's lock. So adopt() records the fork generation and the device's dev_t and ino_t. On the first locked call in a child, descriptor() notices the generation has changed and reopens the path. If the new descriptor lands on 0 to 2, it moves it to 3 or above, as attaching does. It then checks that dev and ino still match, so a path that now names something else fails with ENODEV instead of locking the wrong file. Reopening eagerly at fork, for example with pthread_atfork, would do I/O in a fragile context, so the reopen stays lazy. A DeviceLock that was never adopted keeps fd_ at -1 and is reported as not adopted.

BoardInternals also needs an over_window overload that takes a lock_fd and path. That way tests can drive a memory window while still exercising the real lock, and the Board closes that fd. Tests should pin down four things: BoardBusy is thrown after the wait when another process holds the lock; a forked child gets its own lock rather than the parent's; a replaced device path is rejected; and the descriptor is closed when the Board is destroyed.